Frames that carry an alpha channel, such as ARGB32, get converted as if each pixel were 3-byte RGB read 3 bytes apart. The fourth byte is dropped and the output alpha is simply 255. Callers that know a sample has alpha should get each pixel read whole, with its alpha kept in the texture. This should hold on every conversion path, scaled or not.

Today PlanFrame assumes every pixel is read as kReadBytesPerPixel (3) bytes. It rejects formats whose bytesPerPixel is smaller and sets rowBytes to w * 3. SourceColumnOffset also multiplies by that constant, so a 4-byte ARGB source gets sampled at the wrong offsets and its alpha is lost. I will have the format say whether it has alpha. The plan will then carry a per-frame pixelBytes: 4 with alpha, otherwise 3. It will also carry an alpha flag. The size check, rowBytes and column offsets will all use pixelBytes. That also means a 3-byte format that claims alpha is refused and nothing is drawn, which is the right result because a 3-byte pixel cannot hold an alpha. The old comment in PlanColumns, which bounds offsets by w * 3, needs rewording: the offsets are still below the stride, so 32 bits still hold them.

The grouped shuffles in PlanColumns are built for 3-byte pixels. Rather than write 4-byte shuffles, I will skip group planning when plan.alpha is set, so those columns go through the per-pixel code. The SIMD row code probably needs a matching check so alpha frames use the portable rows; that still needs a look. The sample callback has to pass its videoAlpha. Tests should cover every path: bottom-up 2x2 with alpha kept, a doubled-width scale that copies each pixel's alpha, and a 3-byte format flagged with alpha that leaves dest untouched. The reference comparison helper should also take an alpha argument.